Renumbering the 順 column and "delete all" both decide whether a recordset is empty by checking whether BOF and EOF are set together. That guess can be wrong when the cursor sits at one edge. These operations should skip only when the recordset truly has no records, and otherwise process every row.

Right now RenumberFromFirst and DeleteAllRecords both treat a recordset as empty only when BOF() and EOF_() are both true. That combination really describes where the cursor is, not how many rows there are. If the flags are ever stale or out of step, for example after earlier deletes or moves, these functions could skip work on a non-empty set. They could also call MoveFirst on an empty one, which in DAO typically raises an error. I want the emptiness check to ask the recordset directly with RecordCount(), which states the intent plainly.

One caveat: with some DAO cursor types, RecordCount counts only the rows visited so far, though it is still non-zero whenever any row exists. So "== 0" and "> 0" still work as tests for emptiness, but I should check how these recordsets are opened. ConfirmDeleteAll still takes bof and eof as arguments, and its callers probably need a look to see whether they rely on the same assumption. Tests should cover renumbering and delete-all on an empty set, a single-row set, and a set where the cursor is at EOF before the call.